Squad selection should pick every level of a country (senior, A and under-19) only from that country's own nationals. The country whose sides sit at the very start of each level's id range needs checking: its A or U19 side may draw foreign players or create new ones instead of using the existing pool. Every level should pick from its senior side's nationals, whatever its id.

Each level's side has to be mapped back to its senior side's nationality before eligible players are gathered. The level ranges start at 0, 100 and 200, so the nationality is the id modulo 100. I suspect that mapping, or a check on the resulting nationality, goes wrong when the nationality is 0, which is exactly the boundary case. A zero treated as "no country", or a strict comparison against a range start, would probably send country 0's sides down the path that fills a short squad with generated players or ignores nationality. The fix should make the id-to-nationality mapping and the range tests hold at the edges, not special-case country 0.

The test pins this down. I add countries with ids 0, 100 and 200, kinds 0 to 2 and quality 50. I give nationalities 0 and 5 each a full 24-man pool of 18-year-olds, so the players are young enough for the U19 side too. Sides 5, 105 and 205 act as a control. For every side I call buildT20Squad in compute-only mode and assert three things: no players were created, the squad has 16 members, and every member's nationality equals the side id modulo 100.